The close request still passes bare numbers: 0 means the window's own close box and 1 means the program is closing the window. Tests and callers write `Form_QueryUnload(0)`, so the reader has to remember what the number means. Both cases should be named in the code so that the tests say what they check.

Right now `FMain::Form_QueryUnload(int UnloadMode)` compares `UnloadMode == 0` to decide whether to ask "Etes vous sûr de vouloir interrompre la communication ?" when the connect box is checked. The window's `closeEvent` passes `0` or `1` depending on `spontaneous()`. These tests call `Form_QueryUnload(0)` to mean the close box. The header comment is the only place that explains the 0. I am giving names to the two modes inside `FMain`, as an unscoped `enum : int` holding `FermetureParLaCase = 0` and `FermetureParLeProgramme = 1`. The parameter stays an `int` and the values stay the same, so existing callers keep working. A scoped enum would be stricter, but it would change the signature for every caller, and I want a small, readable change.

In this test file the three calls that mean the close box become `FMain::FermetureParLaCase`. The behaviour they check does not change. When not connected, the call returns false with no message box and exit code 0. When connected, answering Non cancels the close and keeps the connect box at 1. Answering Oui lets the close go on, shuts the port and stores LEFT=200/TOP=100 in navette.INI. The window's `closeEvent` and the comparison inside `Form_QueryUnload` switch to the same names.